When the main window goes away, a preset command from the film-number service can still be running on it. Clearing the station's preset host should wait until any command in progress has finished, so that no command ever touches a destroyed window.

Today StationCounterServer keeps the host in a std::atomic<IPresetHost*>. The payload handler loads that pointer and then calls ApplyPreset or GetPreset through it. SetPresetHost(nullptr) is a plain store, so it returns at once, even while the handler thread is still inside a call. The window can then be destroyed under it. The atomic protects only the read of the pointer, not the lifetime of what it points to.

I am replacing the atomic with a mutex and a plain pointer. The handler gets not a raw pointer but an access function: it runs a PresetCall under the lock, and only if a host is set. SetPresetHost takes the same lock, so it blocks until any running call has returned. MakePresetPayloadHandler's signature changes to match. Without a host the payload still comes back unchanged.

One risk: ApplyPreset runs while the lock is held. If the window calls SetPresetHost from inside a preset call, or waits on the handler thread while holding something that call needs, it deadlocks. This needs checking on the window side.

A test should show two things. A SetPresetHost(nullptr) issued during a slow ApplyPreset does not return before ApplyPreset has finished. Payloads arriving afterwards come back untouched.